The bits naming a music file's expansion sound chips are written out twice: once in the NSF header code and once next to the sound chips' channel levels, which read the header's chip byte directly. They should have a single definition that both places share, so the two cannot drift apart.

Today the NsfChip namespace spells out Vrc6 as 0x01, Vrc7 as 0x02, Fds as 0x04, Mmc5 as 0x08, Namco163 as 0x10 and Sunsoft5b as 0x20. SoundChipBit in apu/channel_levels.h already defines at least Vrc6 and Vrc7 with the same values. channelLevels is handed the header's chip byte unchanged, so the two tables have to agree, and nothing ties them together.

I could delete NsfChip and move every caller to SoundChipBit. But the FDS bit is not one of the cartridge sound chips listed there, and the NsfChip::… spelling is used elsewhere. So I keep the namespace. It pulls the shared names in with a using-directive, which qualified lookup follows, and it still declares Fds itself. The header then needs to include apu/channel_levels.h. I still need to check that SoundChipBit gives Mmc5, Namco163 and Sunsoft5b the same values and names the old table had, and that it declares no Fds of its own. A test should pin each NsfChip value to its header bit.